The JPEG image class has nothing behind it: the source file only defines the shared defaults object, so a JPEG can be neither loaded, shown, assigned to or from a bitmap, nor saved. Callers need to load a file and learn its size and colour layout cheaply, get pixels honouring the scale, speed, grayscale and pixel-format defaults, and save. A loaded file should save back unchanged rather than recompressed, and a failed save must never damage the file already on disk. Errors should surface as the project's usual exceptions.

Right now the file only pulls in its header and defines JPEGDefaults. None of the class's behaviour exists here. So I have to write the constructor, file and byte loading, bitmap assignment both ways, the size and grayscale queries, decoding, encoding and saving. I'll build them on the JPEG codec wrapper and the exception types. Both of those probably need a look so the entry points and exception constructors I call really match.

The constructor copies each field from JPEGDefaults. That way a later change to the defaults affects only images created after it. On load I read the whole file into a QByteArray and parse only the header. I keep the raw bytes, store width, height and component count, and set ProgressiveEncoding from whether the file has multiple scans. I don't decode eagerly: asking for the dimensions should not cost a full decompression, and the scale or performance settings may still change before anyone wants pixels. Decode runs lazily in AssignTo when no bitmap is cached yet.

Decode reads the header twice. The first read finds the component count. That count decides the output: CMYK for four components, gray for one component or when grayscale is asked for, and quantised 8-bit colour when PixelFormat asks for it. Two-pass quantising is used unless best speed is wanted. The second read, with the final settings, gives the real scaled output size, and the QImage has to be sized from it before any row is written. Scale is passed through only when it is 2, 4 or 8; anything else means full size. I also check the full header size against MaxPixels so an oversized image is refused before a buffer is allocated. Quantised output gets its colour table from the codec's colour map.

Saving has two choices the code seems to invite, and I reject both. I could always re-encode from the bitmap, but that would recompress an untouched file and lose quality. So when raw bytes exist I write them back as they are, and I encode only after Assign has replaced them with a bitmap. I could also write straight to the target. But a full disk or a write error would then leave it truncated. So I use QSaveFile with the direct-write fallback turned off. QSaveFile renames over the target whatever its mode, so I check beforehand that an existing target is writable, and I refuse a directory.

Edge cases. An empty file loads as an empty image without parsing, and Empty reports true. A directory name, or a file that won't open, raises EFOpenError. A short read raises EReadError. If the byte array can't be grown to the file size, that raises EOutOfResources, and so does a null QImage or a failed conversion to RGB888. Encoding an empty bitmap gives no bytes. The codec's output buffer is freed after it is copied. After Assign, Width and Height come from the bitmap, and Grayscale falls back to the setting because no header has been read.

A test should check several things. After loading, the size and component count are known before any decode. ProgressiveEncoding follows a progressive file. A loaded file saves back byte for byte. A save that fails partway leaves the old file intact. A read-only target is refused. An image over MaxPixels throws. A gray or 8-bit decode yields an indexed image with a filled colour table, and scale 2 halves the output size.